Several source files, including this test fixture's symlink setup, wrap long lines in ways that do not match the project's formatter output. The tree should read as if the formatter had just been run, so that later real changes do not carry unrelated whitespace noise.

The fixture creates a directory symlink at a sys/dev/block entry named from the major and minor numbers of the device that holds SystemDir(), pointing to "../../block/sdx". The call is broken after the opening parenthesis, and the path expression is split across two continuation lines. That is not where the formatter would break it. It would keep the first argument on the call line and wrap the string concatenation at a "+" inside the parenthesised path. So I am re-wrapping only. The path text, the use of major and minor on info.st_dev, and the link target all stay the same.

Other files have the same kind of drift: wrapped concatenations, a sort lambda, a constructor initialiser list, and the brace spacing of a struct statfs initialiser. I am reformatting them in the same pass rather than one at a time, and none of them should change behaviour. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing.